In the save panel, typing a name that already exists in the folder and confirming does nothing visible. The panel remembers the pending name but never asks the user anything, so there is no way to overwrite an existing file from the panel. The panel should put up a warning saying "\"<name>\" already exists. Do you want to replace it?" with Cancel and Replace buttons, Escape answering Cancel. Cancelling leaves the panel open with nothing sent. Replacing saves under that name. The panel window must stay responsive while the question is up.

Today `_AskReplace` only records `fPendingFolder` and `fPendingName` and returns. `_ReplaceAnswered` already knows how to act on an answer: it moves the pending values out and calls `_SendSave` when the "which" field is 1. But nothing ever produces that answer, so an existing name is a dead end. The missing piece is the question itself, a `BAlert` built from the pending name, with Cancel at index 0 and Replace at index 1, typed `B_WARNING_ALERT`, and with `B_ESCAPE` as the shortcut for Cancel.

A synchronous `Go()` would be the shortest route, but it would block the panel window's thread inside a message handler until the user answers. Instead I run the alert asynchronously with a `BInvoker` that posts `kReplaceAnswered` back to the window. That fits the pending-state design already in place, and the window keeps handling messages meanwhile. While I'm in `_ReplaceAnswered`, I name the Replace index as a constant. I also change the missing-field default from 0 to -1, so an answer without "which" never looks like a choice. Index 0 is Cancel anyway, but -1 says plainly "no answer". A name that is empty still doesn't save, because of the existing guard.

The test fixture needs a way to find the alert and press its buttons. I look through `BPrivate::WindowServerLink::Windows()` for a looper that `dynamic_cast`s to `BAlert`. To answer, I lock the alert, convert the chosen button's bounds to screen coordinates, unlock, click the centre through `Screen::Click`, and settle. This goes through the real input path instead of posting a message straight to the alert.

The test should pin several things:
- the alert's exact text, its warning type, and the label "Replace" on button 1;
- that the panel window can be locked within two seconds while the alert is up, which proves the asynchronous design;
- that Cancel closes the alert, sends nothing, and leaves the panel showing;
- that clicking the default button again and choosing Replace delivers `B_SAVE_REQUESTED` with name "a.txt", followed by `B_CANCEL`.

The trailing cancel probably comes from the panel hiding after the save, and that is worth confirming against the save path.